The panel's connection view has two problems. It matches programs by executable name without regard to case, so a copy that is named like a known program shows that program's connections. It also keeps showing connections that have since closed, because it only refreshes when a row is clicked. The view should show only the selected program's own connections and follow the live list.

Today panelClick passes row->image.name to showconnections. That function lowercases every row's processName and compares it with the name, so any process with the same name matches. tcpTick calls m_connections.tick() and ignores what it does, so the view stays as it was when the row was clicked. I want ConnectionListRow to carry the owning ProcessImage. The match then uses the flavour's path identity plus sameFilesAs, which covers the mount namespace. A row with no owner belongs to no program. tick() has to return whether it rebuilt the list, so the monitor knows when to redraw the view.

In the header I add m_connectionsOf, which records the clicked image, and m_shownConnections, which holds what the view last received. I also add fillConnectionView, so that setting the view always updates m_shownConnections as well. On each rebuild, tcpTick fills the view again only if the rows differ. That way a rebuild caused by other programs' connections does not reset the user's selection or scroll position. Tests should cover these cases: a same-named copy in another path or namespace does not match; an unreadable table or an unchanged table does not rebuild; a state-only change does rebuild.